Today the recording list's context menu can export a whole trip or a track, but there is no way to cut a short evidence clip from a dashcam recording. A user wants to mark a start and an end second on the open recording (the end may fall in a following recording of the same drive), or take a whole recording. They then want to pick layout, overlay, speed, quality and an optional GPX file, and save an MP4. Encoding is slow, so the progress window should show percent and an estimate of the time left, and Cancel should stop it.

The recording context menu in OutputCommands::showRecordingMenu ends with the trip export, enabled when the recording is readable. Exports go through runTripWithProgress, which opens a CopyProgressDialog with the Exporting message. It wires cancelRequested to TripJob::cancel and forwards TripJob::progressed straight to CopyProgressDialog::setProgress. That fits a byte-counting copy. For a clip the job's progress will be milliseconds of video encoded, and a bare counter says little. What the user wants to know is how long the encode still has to run.

So I'd rather not write a second progress runner. I'll give runTripWithProgress a defaulted timed flag, so the existing trip callers stay as they are. When the flag is set, the message switches to ExportingClip and a lambda handles progressed instead of setProgress. The lambda captures a started QElapsedTimer by value and estimates the time left as elapsed × (total − done) / done. It sets the estimate to -1, meaning no estimate, until done is positive, which avoids dividing by zero at the start. The percentage comes from done*100/total and the bar value from done*1000/total. Both fall back to 0 when total is not positive. The seconds are rounded up, so the estimate does not show 0:00 while work remains. They are printed as minutes:seconds through the TimeLeft text, whose %1 expects exactly that form. I'm assuming the dialog gets a setShownProgress taking a value and a label; that needs adding or checking in the dialog.

The menu gains Export clip, enabled like the trip entry. It also gains Clip start and Clip end, but only when a recording is open, because marking uses the current second. Those two connect directly to OutputController::markClipStart and markClipEnd, where the range and its trip time line live.

exportClip(index) first guards the index against the catalogue count. It takes m_output.clipRange(). If that range belongs to another recording, the clip covers the clicked recording whole, from 0 to its duration via recordingDurationMs. A non-positive duration is reported through tellFailed and stops there, so it is never sent to the encoder. The ClipDialog opens preset with the last options and GPX choice, stored in m_clipOptions and m_clipGpx, so repeated exports keep settings. An m_clipAnswer hook, when set, stands in for exec() so tests can answer the dialog. The suggested file name is the base name plus the start minute and second, which keeps several clips from one recording apart. When GPX is wanted, it goes beside the MP4 under the same complete base name. The speed unit comes from OutputController::speedUnit.

Playback pauses if it is playing, since the encoder and player would otherwise compete for the same files. A unique_ptr owns the job from makeClipJob, matching the header's note that the caller owns it. A cancel is not reported as a failure; any other failure is. exportFinished fires either way, with the result.

Tests should pin down a few things. The default file name for a range starting at 75 s should end in _0115.mp4. A range on another index should become the full recording. A rejected dialog should do nothing. GPX should be placed next to the clip, and a cancelled job should show no error. For the estimate, done = 0 should show only the percent, and a case like half done after 10 s should show 0:10 left.